The automation trace test insists that the trace line for a parameter set ends in exactly a newline. If the trace output ends lines differently, for example with CRLF, or pads them, the test fails although the automation happened. The test should check that the trace line is present and cleanly ended, without tying it to one exact line terminator.

The test AutomatesAParameterOnItsVeryFrame runs vsthost with --trace. It currently looks in stderr for "automation: link 1, frame 1000, parameter 0 = 0.75\n". The trailing "\n" is part of the search text, so any other terminator after 0.75 makes find return npos. The check is also only an EXPECT with no diagnostic message, so a failure says nothing about what stderr held and the test carries on to the level checks.

I will search for the text without the newline and make that an ASSERT that streams run.err on failure. Then I will check that the character right after the match is whitespace. That keeps the protection the "\n" gave: "0.75" must not be a prefix of something longer such as "0.755". This is also why I keep a boundary check rather than dropping the terminator completely. std::isspace needs <cctype>, and I cast the char to unsigned char. One edge case is a match at the very end of stderr. Indexing run.err at size() returns the null character, which is not whitespace, so the expectation fails cleanly rather than reading out of bounds.